The solve details returned after a successful plate solve carry the WCS, the detected stars and the index stars of the field. They do not say which detections were matched to which catalogue stars, and they give no figure for how well the plate fits. Callers who want to show matches, residuals or distortion have to redo the matching themselves. The details should also include the verified matches and the linear and fitted RMS. When the request asks for a distortion order, the plate should be refined to that order.

Right now kestil_solver_fill_details sets the solved flag and log-odds, builds the WCS through fill_wcs, and collects the field's index stars through fill_index_stars. That is all it does. The detections and index stars sit side by side in SolveDetails, but nothing links them. The refinement code in the sip header already matches stars and fits distortion terms, so I'll call kestil_solver_refine_wcs on the stars and index stars already in the details. Writing a second matcher here would be duplication. I'll add a fill_matches step that runs after fill_index_stars, because it needs both arrays. The match buffer is calloc'd at star_count entries, since there can't be more matches than detections. I'll clamp request->sip_order to the range 0 to SOLVER_SIP_MAX_ORDER so a bad request can't overrun. The refinement works on a copy of the WCS, and the details are updated only if it succeeds. On failure the buffer is freed and the details keep the plain WCS, with no matches. If either star list is empty, the step returns early.

kestil_solver_release_details probably needs to free matches and set the pointer to null. That still needs a check. The test should solve both binned and unbinned through a shared cache. It should check that the WCS maps the corners where the simulator put them, and that each match lies near its true pixel with a small residual. It should require a reasonable match count and rms_linear, and check that matches is null after release.